Two capture backends fill queued audio buffers by reaching into the front header themselves. Each one computes the remaining room, copies, bumps bytesRecorded and pops when full, and the two copies differ in small ways. The queue should own that bookkeeping so every backend fills buffers the same way, in order, with no drift.

Today QtCapture::Collect and ScriptedCapture::DeliverBytes both take HeaderQueue::Front() and work out the room left from bufferLength and bytesRecorded. They write at data plus bytesRecorded, add to the count, and call PopFront when the buffer is full. The details differ. The Qt path computes want as a signed difference and pops on >=. The scripted path subtracts unsigned values and pops only on ==. A header whose bytesRecorded somehow exceeded bufferLength would make the scripted subtraction wrap. I am moving this into the queue as a pair of calls. One returns the free span of the front buffer (where the next byte goes and how many bytes it still takes, clamped to zero, with a null pointer when nothing is queued). The other records the bytes written, pops on >=, and reports whether it popped. Both backends then reduce to "read into space, report filled".

I keep Front() and PopFront() public, since other callers probably still use them. That still needs a look. Filled with no buffer queued must do nothing and return false. Filled(0) on a buffer that is not full must not pop. The Qt loop passes the read result clamped at zero and loops again only when a buffer popped. Tests should pin down partial fills that span several calls, popping at exactly the buffer length, ordering across consecutive buffers, and the empty-queue case.